The desktop session runs a test with its own logic: its own copy of the score and range state, its own list of presses, its own message lines, and a separate call to pick the result after the last answer. The single-person run applies the same rules in a second implementation, so the two can drift apart. Today they are only kept in step by a test that compares one against the other. The desktop should take its run through the same run logic as the single-person run, on the session's one loaded test, so both behave the same press by press.

DeskRun holds references to the session's TestDocument and TestWindowState. It keeps its own MessageLines, RunState and pressedButtons_, and shows questions itself through showTestQuestion. answer() returns an AnswerOutcome, and the caller must then call chooseResult() and read resultLines() to get the chosen block. finishRun also takes the total. All of this is a second copy of what TakerRun already does: phases, presses, total and outcome. The only thing holding the two together is a test that runs the same file and presses through both.

I want DeskRun to own a TakerRun and hand the rules over to it. TakerRun currently opens a file itself, which does not suit the desktop. The session's document and test window are shared with the editor's preview between runs, and the loader fills them through a LoadDestination. Building a fresh TakerRun from the path on each run would read the file twice and leave the preview showing stale content. So the document, window and message lines go into one RunTest held by shared_ptr. The session makes it, DeskRun keeps it, and the TakerRun runs over it. Each load fills that test in place, and loadFinished shows question 1 and calls run_.restart(). As a result the range bounds read last carry over from one run to the next. The standalone taker builds its test with readRunTest instead.

answer() now returns TakerRun::Phase, and choosing the result happens inside it, so chooseResult and resultLines go away. A failure is raised, and the window that forwarded the press takes presses again. testWindowActivated and leaveResult shrink to clearing rangeFound and zeroing the score on the run's state_. DeskRun reaches state_ directly, so TakerRun probably has to name DeskRun as a friend; I still need to check that. SessionSetUp keeps its access through a small stateToSetUp. finishRun loses its total parameter because the run carries it.

Edge cases. beginRun must still disable the buttons, since a test that fails to load leaves another test's window on screen. It must restart the run and clear runFinished_ so onRunFinished is told once per run. Restarting again once the load finishes gives the run a clean start over the freshly read document. The message lines now belong to the test, so the Destination destructor releases their spare storage there.

Other places have to follow. The loader's Destination writes through test_.document, test_.window and test_.messages, and calls showQuestion directly, so shown.h moves into the implementation file. The command-line tool reads the phase and takes the lines from run().outcome().lines instead of walking resultFirst to resultLast. The session has to build and pass the shared RunTest.

The comparison test can no longer pit TakerRun against the session, because both now run the same code. I'll compare it against the document-level rules instead: answerQuestion and chooseResult on a copy of the session's document and on its message lines, with notices raised the way the windows raise them. That test should pin down the phase, the question reached, the result lines and the notice text for every case, including refused loads and missing ranges. It should also pin down that presses are ignored while a notice is up or on buttons that are not shown.